The tool can export a sheet, a Tiled tileset and Godot tile sets, and it can draw a PNG map preview. It cannot yet produce a map that opens in an editor or an engine, so users still build a test map by hand before they can try the tiles. I want a `--map` option that takes a comma-separated list of starter maps laid out like the preview: `.tmx` for Tiled, `.tmj` for web engines and `.tscn` for Godot. The help text should say when these maps are written and what each kind needs. The maps must not be read back as texture input on the next run.

The description text lists the outputs written once the last tile is made: --sheet, --tsx, --godot, --godot3 and --map-preview. It explains that a failed batch writes none of them and that --keep-going writes them from the tiles that were made. --map belongs in that group, so I add it there. The same paragraph is a good place to note two things. With --godot3, the sheet's SHEET.png.import is written with filtering off unless one already exists. A --tsx of separate tiles needs --format png, because Tiled keys out the mask colour only in a sheet. The per-kind requirements (tmx needs --tsx, tmj needs a PNG --sheet, tscn needs exactly one of the Godot tile sets) are enforced when the output options are read, and the option's own help states them.

ReadTextureFolders builds a skip list from the single-file outputs, each resolved through InOutDir against the out dir. This keeps a folder scan from picking them up as textures. --map holds several names, so I cannot pass it through the loop's Value helper. Instead I split the option's value on commas and run InOutDir on each name. An empty name is rejected in ReadMapOptions as a usage error, so I don't need to guard against it here. A test should run the tool twice into a texture folder with --map a.tmx,b.tscn and check that neither map comes back as an input.